The code editor widget keeps all of its Scintilla styling private to its own source file. That covers the monospace font at the right point size, SQL detection by language name, the theme-driven SQL colours, caret-line and selection colours, and the line-number margin sizing. Any other widget that embeds a QsciScintilla and should look like the code editor, for example a read-only SQL view, has to copy that code and then keep the copy in sync. I want this styling to live in one shared place inside the UI framework, so every Scintilla-based view looks the same and follows theme changes the same way.

Today the code editor source holds several anonymous-namespace helpers. to_qcolor converts our Color to QColor. code_font builds a DejaVu Sans Mono QFont, marks it fixed-pitch, and scales the point size by 72 over the logical DPI taken from detail/qt_font. is_sql does a case-insensitive three-letter match. style_native takes a NativeCodeEditor and, when the lexer is a QsciLexerSQL, paints paper and text. It colours the comment styles with text_muted, keywords with accent, numbers with warning, strings with success and quoted identifiers with info. Without that lexer it sets paper and colour on the editor itself. After either branch it sets the caret, a selection mix at 0.30 toward accent, a visible caret line mixed 0.04 toward ink, and the margin colours. fit_line_number_margin sizes margin 0 to the digit count of the line count, at least 2 digits, plus one extra '9'.

None of these helpers depends on the code editor's State. style_native and fit_line_number_margin take a NativeCodeEditor& but only call QsciScintilla members. They are private only because of where they sit, and that is the reason another Scintilla view can't reuse them.

My plan is to move them into a new detail header and source, qt_code_style, inside the detail namespace. The file then includes that header in place of qt_font; the shared implementation will probably include qt_font itself for logical_dpi. I'll rename style_native to style_code_editor, since "native" only made sense inside this class. The moved functions should take a plain QsciScintilla& rather than NativeCodeEditor, and code_font keeps its const QPaintDevice* parameter. Call sites then just gain the detail:: prefix. The three fit_line_number_margin calls are after a native replace-target, after the initial setText, and inside the SCN_MODIFIED handler when lines_added is nonzero. The others are code_font and is_sql in create_native, and style_code_editor in draw_embedded, still guarded by styled_dark versus theme.is_dark. I won't turn this into a base class or a styled QsciScintilla subclass. NativeCodeEditor already subclasses QsciScintilla for focus and undo routing, and free functions let any subclass opt in without a diamond of inheritance.

Some headers may stop being needed here after the move, QsciLexerSQL's among them, but create_native still constructs a QsciLexerSQL. So that include stays. std::max in fit_line_number_margin goes with the function, and <algorithm> stays because line_count uses std::count. to_qcolor moves too. I'll check whether anything left in this file still calls it, and if something does, it should come from the shared header as well.

There are edge cases to keep intact. is_sql must stay exactly three characters, with the OR 0x20 case folding, so "SQL", "sql" and "Sql" match and "sqlite" does not. The lexer branch relies on dynamic_cast. For a lexer-less editor the fallback has to keep setting paper and colour directly. The margin must keep its two-digit minimum for an empty document, because the digit count is clamped to at least 2.

The build needs the new source file added wherever this file's sources are listed. A test should build a QsciScintilla, attach a QsciLexerSQL, apply style_code_editor with a light and then a dark theme, and assert that keyword, number and string colours equal the theme's accent, warning and success. The same test should check that an editor without a lexer gets code_surface as its paper. Other checks: margin width grows from the two-digit-plus-one width once the line count passes 99, is_sql accepts mixed case and rejects other lengths, and the code_font point size follows DPI.